Several recently touched sources no longer match the project's formatting style. Includes are out of alphabetical order, and some long lambda and initializer lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise, with no change in behaviour.

The test file includes QLabel ahead of QFile, which breaks alphabetical include order. The ShortcutGuideView::Content initializer in the keyboard-popover test also packs its arguments onto one over-long line. Other sources have the same kinds of drift: an editor/ShortcutPopover.h include sits before the document headers, some lambdas are wrapped in a way the formatter would not choose, and QT_TRANSLATE_NOOP continuation strings are misaligned. These edits probably came in by hand without the formatter being run. I only reorder includes and rewrap lines, and nothing is added or removed.

One risk is the translated strings. Their adjacent literals must stay byte-identical so the translation keys do not change. Only the indentation between the literals moves, so concatenation is unaffected. No new test is needed. The existing BarTest and the render tool must keep building and behaving exactly as they do now.